When a single object on the schedule is changed and redrawn, the resource charts drawn from the objects are not brought up to date with it. They keep showing stale load until something redraws the whole chart. The resource charts should follow every object redraw the views get, but not while redrawing is held, as during a batch add.

Today the notifier's RedrawObject only calls UpdateAllViews with the object, and only when m_bRedrawHold is false. The document has no way to hear that an individual object was redrawn, so the resource charts, which are derived from the objects, lag behind. The notifier holds just a CDocument reference, not the concrete document, so it cannot call the document's chart refresh directly. I'll give it an optional std::function callback, set through a setter, and call it after UpdateAllViews and inside the same hold check. That keeps held batches cheap, and it leaves UpdateAllViewsWith, the path where a record asks for its own redraw, untouched. The constructor of CTembraDoc sets the callback to RedrawStaleCharts. An empty function must stay a no-op, so notifiers without it still work.

A test should pin down three things. The callback fires once per unheld RedrawObject. It does not fire while redrawing is held. It does not fire from UpdateAllViewsWith. The fake document's GetObjectsChangeCount probably lets chart-staleness tests tell when charts really need redrawing.